Today, whenever something that might touch what members can see happens (a conversation is created or left, a role is made, given or changed, a channel or category is changed), every open connection works out its whole view again. The server also takes a snapshot of everyone's rights for events that do not need one. With hundreds of connections this makes ordinary churn expensive. A change should cost only the connections whose view it actually changes, and should give exactly the same dispatches, resyncs and visible sets as a full recompute. A connection whose member has deleted their account should receive that news and nothing after it.

The filter keeps per-connection caches: visible channels, visible categories, whether the user is a member, base permissions and the view bits. Up to now a conversation's members went into the channel set. Any event for which `changes_view` is true gets an `Access` snapshot at commit time, and every connection that sees such an event rebuilds its whole view from that snapshot. So a conversation between Anna and Bert, or a role that nobody holds yet, makes the owner and every other reader redo their work, and a snapshot of all members' rights is built for it.

I want the cost to follow the change. Conversations get their own set on the connection, apart from channels. A conversation created or left only edits the participants' sets and needs no snapshot, and the one who stays still hears that the other left. A freshly created role touches nobody, so it needs no snapshot either. Assigning, updating or deleting a role only concerns its holders. A channel or category change is judged where it happened, by checking that channel and its category instead of sweeping the whole community. The readiness test for a snapshot probably becomes something narrower than `changes_view`, and `Access::of` needs to know what changed so it can build from the previous snapshot.

The risk is that piecewise judging drifts from the truth. The hard case is a category that looks empty or hidden but becomes visible again through one of its channels. Others are a channel moving between categories, a category's overrides changing under channels that carry their own, and deleting a channel. So the main test runs two readers for the same member side by side. One works piecewise. The other clears its connection's `access` before every event, which I expect forces a whole recompute each time. The test drives a script through exactly these cases and demands identical `Seen` sequences. After every step the piecewise sets must equal `visible_channels` and `visible_categories` for the live community. I add a `PrintTo` for `Seen` so mismatches read well, and a count of recomputes on the connection. The whole reader should count one per script step. The piecewise reader should count two: probably the first change, when it has no earlier snapshot to build on, and the category-scoped role assignment. I also require at least five resyncs, so the script really does change what Anna sees in ways the events alone do not tell.

A second test covers cost in the other direction. After the conversation is created and left, no reader recomputes or resyncs, the owner's four sets stay untouched, and the owner gets no dispatch. After the moderator role is given to Anna, updated and deleted, she has three recomputes and no view bits left, while Bert and the owner stay at zero. Draining a separate subscriber checks that only the conversation events and the role creation carry no `access`.

A member who leaves is its own edge case. Bert must get his own `MemberLeft`. After that, a post in a channel, a secret message in his old conversation, a profile update and an override change must all yield no dispatch and no resync. His sets must end up empty, so `sees` answers false for both the text channel and the conversation.

Beyond the filter, the access tests stop expecting conversations inside channel permissions and the visible set. The table-driven filter test sets up its connection through one helper and also checks the conversation set. A churn benchmark measures these kinds of change against a plain message.